A setup built by kivpack's build command always speaks English. Its progress window and its message box stay in English even when the user's Windows runs in German, Japanese or Arabic. We want the setup to show its window and box in the user's language whenever it carries that language, and to fall back to English otherwise. Builders should be able to limit which languages a setup carries and give the window's sentence per language. The list command should report which languages a setup speaks. The build and list help texts must describe all of this.

The build command's option table today has the branding options, ending with --silent-switch and --no-private-folder. The help text says that with --no-private-folder and no other option the stub is copied byte for byte. The list command's help stops at progress_text. Elsewhere the work is already taking shape. Branding gains a LanguagePlan, and empty() now also checks languages.carried. StubIdentity gains a languages vector that starts with "en". BrandStub calls PutLanguageResources. SetSentence and StubIdentityOf now pick the English (United States) resource before the first one, so that translations don't shadow the stub's own dialog. This file has to expose that to users.

I add two build options. --languages takes CODES, a comma list such as de,fr,ja, and is not repeatable. --progress-text-for takes LANG=TEXT and is repeatable, one sentence per language. I name the built-in set in the help (en de fr es it pt-BR nl pl ru tr ja zh-Hans zh-Hant ko ar he) so users know what to pass. English is always there. I state that per-language sentences follow the same refusals as --progress-text, and that --progress-text or the built-in sentence serves any language without its own. By default every built-in language is carried, so the byte-for-byte promise has to change: it now needs --languages en as well, or the language resources would alter the copy. A stub without dialog 102 carries none unless asked. That avoids failing on foreign stubs. The list help gains languages, with "en" first, matching StubIdentity's default.

Tests should pin down a few things. A setup built with --no-private-folder --languages en must equal the stub byte for byte. The list output must give languages with en first. --progress-text-for must change only its own language's sentence. A non-bootstrapper stub must get no language resources by default. The new probe can check the window text and the mirroring (for ar and he) under each user locale.